Very large numbers, from 1e15 in magnitude upward, come out as the full binary expansion of the double. For example, 1E38 prints as a long run starting 99999… instead of a 1 followed by zeros. That reads as noise and misrepresents the value the user entered. Such numbers should print as the shortest digits that read back to the same double. They should still be written in plain positional form with no exponent, and negative values must keep their sign.

For any value whose magnitude is at least 1e15, FixedDigits ignores `decimals` and calls std::to_chars with chars_format::fixed and no precision. The fixed form rules out shortening the integer part, so every candidate string has the same length. The tie goes to the one closest to the binary value, which is its exact expansion. The comment beside it already says the shortest round-trip digits are the goal, so the code does not do what the comment intends. Smaller values keep the snprintf path with "%.*f".

I plan to ask to_chars for the scientific form instead, because that form does give the shortest round-trip digits. I strip the sign and the point, read the exponent, and place the digits myself. When there are too few digits to reach the units place, I pad with zeros. When there are more digits than integer places, which can happen near 1e15 with 17 significant digits, the rest go after a decimal point. The sign comes from `value < 0`. Since the magnitude is at least 1e15, the exponent is at least 15 and the integer-digit count cannot go negative. NaN and infinity are caught before this point. A test should check 1E38 and its negative, and a value just above 1e15 that keeps fractional digits.